The About box's text is longer than its box, but the box has no scroll bar. Readers can only reach the hidden part by moving the cursor through the text, so most people never see it. The text should scroll vertically with a visible bar when it overflows.

Right now the About window's textFrame_ uses POLICY_EXTERNAL on both axes. The ScrolledWindow still scrolls, but it never draws a bar, and the comment says so on purpose: the text moves only with the cursor. Since Text1 holds more than fits in kClientHeight, the tail is hidden unless someone clicks in and arrows down. The fix is to set POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically. Text1 already wraps with WRAP_WORD_CHAR, so a horizontal bar would never be needed, and AUTOMATIC shows the vertical bar only when the content overflows. POLICY_ALWAYS would be the other choice, but it wastes space if the text ever fits.

The update window's log box has the same POLICY_EXTERNAL setup and should get the same policy. The log also grows during a run, so it additionally has to keep its last line in view. The About text is static, so it needs no such follow-up. A test should check that the About frame reports NEVER/AUTOMATIC and that the vertical scrollbar is visible once the text is laid out at the window's fixed size.